When the configuration file cannot be written at the end of a run, the only trace is a line on stderr. The window has already closed, so most users never see it and do not learn that their settings were lost. A failed write should tell the user, in a message box, which file it was and the system's reason. The path in that message should be an absolute path.

Right now saveConfig calls pConfig->write(configFileName) with the bare, possibly relative name. On a negative count it prints a fixed message to stderr and gives no reason. A user who started the program from a desktop launcher sees nothing. I want a helper in the quorinapp namespace next to configWritable that does the write and returns "" on success, or a message built from the failure. I want it there, not inline, because a unit test can call it without a GUI. For the reason, I first clear platform::lastFileError and errno, then prefer the platform's own error text. If that is empty I fall back to strerror of the saved errno, and if errno is zero I use "write failed". The count goes to zero on failure and the function accepts a null config.

The path is resolved once, in the constructor, by a function that puts getcwd's result before a relative name. It returns the name unchanged if it is empty, already absolute, or if getcwd fails. It also avoids a doubled slash when the directory ends in '/'. Resolving early means a later change of working directory cannot send the write somewhere else. In saveConfig the message box stands alone, since the window is gone. Tests should pin down the message text, the fallback reasons, the count, and fullPath's edge cases.